The script-driving layer (the driver interface, the robot, the transcript and the script player) sits inside the headless UI backend's namespace and directory. The Qt driver and the test fixtures therefore reach into "headless" for pieces that have nothing to do with headless. These pieces should live in their own backend-neutral home, with both the headless and Qt backends plugging into it, and without changing behaviour.

Today ForwardDriver derives from ui::headless::Driver and passes every call on to whichever driver the test chose in SetUp. The Qt driver also derives from ui::headless::Driver, and BackendSession hands out ui::headless::Robot, Transcript, HWindow and Driver. I am moving the driver, robot, transcript and view types into ui::script under platform/ui/script. The robot source should include the script view header instead of headless_backend.h. The default waitUntilIdle and waitEnded bodies on Driver then live with the robot and call the ui-level procedure waits. The headless backend keeps its own Pending type and pulls PendingView, quote and Transcript in with using-declarations, so its internals barely move. The button-name helpers probably go elsewhere, which still needs a look.

This header only needs its include and every ui::headless qualifier swapped for ui::script. The forwarded methods keep the same signatures, so the overrides must still match the base exactly. If a pure virtual is ever added to the moved Driver, this class has to grow a forwarder too. The test that counts is that the shell tests still pass under both the headless and Qt parameters through the one forwarding member. That shows the rename broke neither backend's dispatch nor the transcript text.